Two extension sources each carry their own private copy of the exact-str equality check and of the "is the truth value known without running Python code" check. One file calls the equality helper `same_text` and another calls it `same_str`. These copies can drift apart, and a fix to one would not reach the others. The goal is a single shared definition that both files use, with behaviour unchanged.

Right now one file defines `same_text` and `plain_truth`, and another defines `same_str` and `plain_truth`. All of these are file-scope, non-inline functions with identical bodies. The equality check returns true for the same object. Otherwise it compares `PyUnicode_GET_LENGTH` and `PyUnicode_KIND`, then runs `memcmp` over length × kind bytes. `plain_truth` accepts None, bool, exact int, float, str, list, tuple and dict. Keeping several copies invites divergence. I move one definition of each into the shared header next to `mapping_get`. Both must be `inline` so that including the header from more than one translation unit does not break the one-definition rule. The header also needs `<cstring>` for `std::memcmp`.

I keep the name `same_str`, so the `Members` lookup that called `same_text` has to be switched to it. The private copies in both files must be deleted, or they would clash with the header's versions. I should check whether any other file declares the same names. The str comparison relies on both arguments being exact, canonical str objects: equal strings then share a kind, so comparing kinds first is correct. Tests should cover `same_str` with different kinds and equal lengths, and the existing member and profile lookups should behave exactly as before.